The terminal emulator has no way to report which build it is. The other programs answer `--version`, but the emulator only knows `--help`. It should print its name and the project version and exit successfully, so scripts and a shared test can check all three programs the same way.

Right now EmulatorSetup::prepare builds a QCommandLineParser with a description, addHelpOption and options such as --state and --listen. After parsing it calls showHelp(0) when "help" is set, and then insists on --state. A `--version` argument is therefore not understood by the parser and never reaches a version answer. selvanor and cardpush handle `--version` by hand with puts of the program name and SELVANO_VERSION. The emulator already uses QCommandLineParser, so the natural fit is addVersionOption and a call to showVersion() right after the help check. That check has to come before the --state requirement, or a bare `--version` would fail as a missing-state error.

showVersion prints the application name and the application version, so main has to set QCoreApplication::setApplicationVersion(SELVANO_VERSION) before calling prepare. Output only matches the other programs if the application name comes out as "terminal-emulator". Qt probably derives that from the executable name, but it still needs a look. The shared version test should run the binary with `--version` and pin down a normal exit, exit code 0, and stdout exactly equal to "terminal-emulator " plus the version and a newline.